The run-control tests check the same single-step sequence twice. One test walks through single-step mode. A separate test clicks the single-step button again and starts a run only to record what the automatic-mode flag reads when the test set-up signal fires. The singleStepMode test also pins the order of two UI log lines, which is wording rather than behaviour. I want each behaviour checked once, in the flow that already produces it, so the suite is shorter and a failure points to one place.

Today singleStepMode spies on InitTest, DeinitTest and SingleTest. It clicks the single-step button, checks which buttons are enabled and that TestContext.autoRun is false afterwards, steps through, and ends back in idle. In idle the autotest button reads "自动测试" and savepath and singletest are enabled. It also requires "UI: Refresh Value" to come right after "UI: Start AutoTest" in the log. initTestAlwaysSeesAutoRun connects a lambda to InitTest that records TestContext.autoRun. It clicks singletest, calls start() twice, disconnects, and expects {true, true}. The first InitTest comes from the single-step entry and the second from the first start(). The second start() probably just stops the run again.

The single-step entry is already the first thing singleStepMode does. So I attach the same recorder there, as a named connection, before the first click. At the end, once the window is back in idle, I call start() once and disconnect. The expected list stays {true, true}: one InitTest from entering single-step mode and one from the automatic start. The closing start() is needed because it produces the second InitTest. I must also remove the slot declaration from the private slots list, or the code moc generates will call a missing definition and the link will fail. The run left going after that start() is probably stopped in cleanup(), but that still needs a look.

I drop the log-order comparison. It ties the test to two exact log strings and their adjacency rather than to anything the operator sees or the run does. Whether that ordering matters enough to be checked somewhere else still needs a look. The merged test should still show that autoRun is true inside InitTest and false after single-step mode settles. Those are the two facts the old tests established between them.